When a folder or several files are converted with a target size, there is no way to make that size the budget for all the outputs together. Anyone who needs a whole set to fit a fixed amount of space has to work out per-file sizes by hand. The advanced settings dialog should offer a choice, off by default, that treats the target size as the total for the set. It should be saved with the other options and come back the next time the program starts. OK keeps the change and キャンセル discards it.

The advanced settings dialog builds the template's 311 x 279 unit layout and then grows it at the bottom by kShrinkRow, which is 22 units today. That extra row holds our own shrink-to-fit checkbox and its quality box. OK and キャンセル move down so they stay at the bottom. Of the main window's OptionSettings, the dialog edits only ShrinkToFit and ShrinkQuality. It fills them in OnInitDialog, writes them back in accept(), and EditAdvancedSettings copies just those two fields into the caller's record. A set-wide budget choice has nowhere to live, so the dialog has to gain one more control of its own.

I'll add a checkbox with the next free id, 1121, reading 合計サイズを目的サイズにする. I'll place it under the shrink row at y 276 and raise kShrinkRow to 36 so the buttons still clear it. This is a plain on/off choice for the whole run, so it belongs next to the shrink options in OptionSettings as TotalSizeTarget. It should not go in AdvOptionSettings, which holds the JPEG details. That way it follows the same path as ShrinkToFit. It is set from options_ in OnInitDialog, read back in accept(), and copied out in EditAdvancedSettings. The flag does not depend on the shrink checkbox, so ApplyShrinkEnableRule leaves it alone.

Other pieces have to change too. The header needs the id, the member and updated comments saying which option fields the dialog owns. The settings table needs a TotalSizeTarget flag entry in the option section, defaulting to 0 and shared by both programs, so the choice survives a restart. The engine code that splits a target across a folder or several files still needs a look. This dialog only records the wish. I also need to check that the taller dialog still fits and that nothing else sits at y 276.

A test should pin several things down. Opening the dialog should show the stored value. Ticking the box and pressing OK should set options.TotalSizeTarget. Cancelling should leave the value as it came in. The other option fields should come back untouched. Writing and reading the settings should round-trip the flag, with 0 when the key is missing.